Files joined by date land on the wrong day on Windows. The day comes from Qt's local time, which follows TZ rather than Windows' own zone, so it can differ from what Explorer shows. The day should match Explorer, under the daylight-saving rule in force on the file's date, whatever the season now.

Today `FolderDays::LocalDay` takes `QFileInfo::lastModified().toLocalTime()`. That follows the C runtime's local time, and so TZ. It can disagree with Windows' configured zone, and around midnight the file then falls on the neighbouring day. I mean to read the file time with Windows calls and convert it through the dynamic zone's rules for that year, instead of patching TZ handling in Qt. The test helper `Local` also has to build times in `QTimeZone::systemTimeZone()`, so the times written into the test files mean the same zone the code reads.

In `byDate_data` I am adding a July 2024 row. z.bin is at 00:30 on the 11th, a.bin at 09:00 the same day, and y.bin at 23:30 on the 10th. The expected order is y.bin, a.bin, z.bin. If the present rule were applied to a summer date, say when the suite runs in winter, z.bin would probably slip back to the 10th and the order would change. The row pins that the daylight-saving rule of the file's own date is used. In a zone without daylight saving, the row probably just passes without exercising this.